Every picture is loaded as opaque RGB32 today, including the windows' own artwork such as the tool icons. Any transparent areas in those PNGs come out black, so the tools on the start screen's light strip show up as dark blocks. Artwork pictures should keep their transparency. Cards, canvases and slot previews should stay opaque as they are now.

Right now decodePicture enforces the size limit for the purpose, reads the image, and always converts to QImage::Format_RGB32. That throws away alpha, so a transparent pixel in an icon gets drawn as solid color, typically black. The simplest fix is a per-purpose setting, because pictureLimit already groups what differs between purposes. I'll add an opaque field to PictureLimit, set it to true for Canvas, SlotPreview and Card and false for Artwork, and convert to Format_ARGB32_Premultiplied when the picture is not opaque. I'm choosing premultiplied because it's the format Qt paints fastest. I also need to update the loadPicture header comment.

Because premultiplied storage alters color values when alpha is below 255, the test should use fully opaque or fully transparent pixels. It loads a small ARGB PNG with a transparent background and one opaque red pixel. As Artwork, the background should have alpha 0 and the red pixel should come back exactly. As Card, the same file should come back with alpha 255. The start-screen check should also flag any tool whose rect is more than a third ink.